The sandbox cannot bring a compiled program back out of the working directory, so compile steps in it are awkward. A repeatable option is wanted, used by name as keep=NAME, to say which file a program makes in workdir should come out. In namespace mode nothing else should escape, and compiler output must be held to a fixed size.

Today the sandbox options cover hiding paths, choosing workdir (a directory, or none for a fresh empty tmpfs), and rundir for the fallback when workdir=none. Nothing lets a caller name a result that has to outlive the run. For a compile step I need exactly that: the compiler writes its binary into workdir and the judge has to pick it up, while any other writes to the real folder stay out. So I am adding a repeatable keep=NAME option, with a constant sandboxKeep beside the other option names. In namespace mode I plan to make workdir a copy of the folder inside a tmpfs capped by compileFolderBytes, 256 MiB, and copy back only the kept names. That seems cleaner than binding the real folder writable and cleaning up after, since nothing else can leak out.

Still to do: parse keep in the option reader, build the tmpfs copy, and copy the kept files back after the run. The fallback probably needs its own handling, which I still need to check. Edge cases are a kept name that is missing, a name holding a slash or "..", and a copy that overflows the tmpfs. Tests should show that only kept files come out, that a scratch file stays inside, and that the size cap holds.